When a run is killed while filling a new volume folder (VOLUME.partial), the files inside already carry their final names. A rerun that does not select the file that was cut short, for example one limited with --types, leaves that short file under its real name, and it can end up in the finished folder. Any file a killed run may have left incomplete should stay marked partial until a later run confirms it whole.

Today clear_the_way handles leftovers only for the job it is given. If job.name exists in a staged folder and is regular, it compares file_size with job.size. It skips the file when the sizes match. Otherwise it removes the file and copies it again. A NAME.partial is removed and copied again, or the job fails when it is not regular or cannot be removed. This only helps when the rerun selects that same file. Files outside this run's selection are never looked at, so a truncated one keeps its final name. Doing more in file_saver cannot fix that, because it only sees the jobs it is handed.

So when the volume step takes up a staged folder that still exists, I first rename every regular file below it to NAME.partial; where NAME.partial already exists, NAME is removed. After that, clear_the_way no longer needs the staged special case. An existing job.name is always left as it was and skipped. For a regular NAME.partial of exactly job.size, I publish it to job.name, set its times and report it skipped. If it is short, not regular, or publish fails, it is removed and copied again, or the job fails when it cannot be removed. This also changes the non-staged case: a full-size NAME.partial is now kept rather than recopied. That relies on the engine writing in order and a failed copy always being short, and the header comment should say so. Whether job.staged is still needed elsewhere needs a look. The test should kill a run partway, rerun with a selection that excludes the big file, and check that it exists only as .partial at its cut size while the other files are whole under their names. A full rerun must then complete it.